The "Settings could not be saved" warning also fires for a format problem, where the text about the file not being in INI format misleads the user. The warning should appear only when the settings file or its folder cannot be written or the disk is full, and say exactly that in plain words.

Today the save wrapper calls sync() and treats any status other than QSettings::NoError as a failed save, logging once through the static failing flag. It picks between an INI-format message and a "not writable, or full" message. A FormatError, though, most likely comes from parsing a file that is already malformed, not from a failed write, so reporting it as a save failure is probably wrong. I will warn only on QSettings::AccessError and reset failing for every other status, including FormatError. The message becomes a single text: "(the file or its folder is not writable, or the disk is full)".

While here, I will fold finiteOr into readDouble, since readDouble is probably its only caller. I still need to check the rest of the file for other users. The behaviour stays the same: non-finite values fall back, and values that do not convert read 0. A test should check three things: an access error warns once, a format error gives no warning, and the flag resets after a later successful sync.